When the replace verb runs with a replacement file, the dialog it drives is only partly updated. The listed lines get the new product name, but the dialog's first product still carries the old one. The interactive OK does both. The scripted run should leave the dialog exactly as OK would, so everything built from it afterwards, including the CSV, names the new product. The CSV written should be the text the verb prepares.

Today Run() reads the product's name from the PPR tree, calls OrvVekReplaceProductCmd::Replace, reads the name again, and renames the OK items. ReplaceChosen does the same bookkeeping and also calls Set1stPrdName. That step is missing in Run(), so the two paths have already drifted apart. Rather than add the missing call here, I want one helper on the command: read the old name, replace, read the new name, rename the items, set the first name. Run() and ReplaceChosen then both call it. On failure the helper returns before touching any name, so a failed replacement leaves the listing as it was. ReplaceChosen still needs the old name for its error box, so it keeps reading it itself.

The save dialog in Run() is built with a callback that fills its text from dialog.RetriveResultsForSave. The verb already sets the editor's text to csv, so on OK that callback would probably overwrite the prepared text. I pass nullptr instead. I still need to check that OrvVekReplaceProductSaveDlg accepts a null callback.

Tests should pin down three things. After a scripted replace, the dialog's first product name and its OK items carry the new name. A failed replace leaves both unchanged and writes nothing. The CSV file holds the csv text the verb built.